Some test sources pull in the order sheet fixture through a parent-relative include, unlike every other project include. One expected volume in the anchor map tests is also written as an int expression that overflows. Both should become consistent, well-defined test code.

The volume test in AnchorMaps sets artVolumeMode to 0, so each piece counts as one third of a 1000 × 1000 × 1350 mm³ unit, which is 450000000 per piece. The expected value for two of x plus one of y is written as 1350000000 * 2 / 3 + 450000000. These are plain int literals, and 1350000000 * 2 is 2700000000, which is larger than a 32-bit int can hold. The multiplication happens before the division, so this is signed overflow and undefined behaviour. The assertion may pass by luck or fail, and compilers will probably warn. I could cast or add an LL suffix, but the literal 900000000 for the two pieces of x reads more clearly next to the 450000000 for y. It also keeps the total, 1350000000, inside int range, so the existing assertion against jnMapVolume checks the same intended value.

Separately, the file includes "../orders/order_sheet_fixture.h", while its neighbours use root-based paths such as "config/account_profile.h" and "masters/masters_fixture.h". I will switch it to "orders/order_sheet_fixture.h". Another test file includes the fixture the same way, so it gets the same fix. This assumes the include root already covers the orders directory, as the other "orders/..." includes suggest.